The chart's item model header leaves most of its public interface undocumented. index, parent, rowCount, columnCount, data, headerData, flags and roleNames carry no comments, and neither does the ColumnCount enumerator. A user building a Qt or QML view on the model therefore cannot tell how rows are numbered, which roles a column answers, or what an edit does to the chart. The existing setData and insertRows notes also leave out what follows an accepted or refused edit, and what happens when a collection is full. Every public member should be documented accurately, matching the rest of the library's API reference.

Today the model's Column enumerators all carry a trailing doc comment except ColumnCount. The Qt overrides are declared bare, so a generated reference lists them with nothing beside them. setData already describes its validation rules and error numbers, but not their visible results: whether the chart redraws, or how a refusal reaches the caller. insertRows explains the append-only rule and how new resources and tasks are named and placed, but says nothing about a collection that cannot grow. The neighbouring collection headers are moving to full doc blocks in the same pass, with throws clauses and position rules, so this class would stand out as the gap.

I will document each override where it is declared instead of putting one long paragraph in the class description, because a reader looks up a single function. The point that needs stating most is the numbering: the model's rows count from 0, while the collections' positions count from 1, and that is easy to get wrong. I will also state the structure: a resource's parent is invalid, a task's parent is its resource's row in column 0, and there are no columns below a task. For data I will give the roles: display and edit show the column's field, decoration gives the resource colour in NameColumn, and any field can be read through its Role in every column. headerData returns the five titles Name, Tasks, XStart, XEnd and Category. roleNames exposes the Role names such as name, xStart and isTask for QML delegates.

To setData I will add that an accepted edit redraws every control on the chart and that a refused one raises editRefused(). To insertRows I will add that a full collection of 32 767 refuses with error 6 through that same signal. This is documentation only and changes no behaviour. Before I write any of it I still need to check the implementation: that the header strings match exactly, that flags marks only the editable columns, that tasks never report children, and that the overflow really goes through editRefused rather than being thrown.

Tests should pin down the documented contract. headerData should return the five titles, and columnCount below a task should be 0. parent of a resource index should be invalid, and task rows should start at 0. insertRows on a full collection should return false and emit editRefused with error 6. A refused setData should emit the signal and leave the value unchanged.